Errors about constructs the target profile cannot run should carry the same code the real driver gives: X4532 under the D3D9 dialect and C3004 otherwise. Today they come out as plain errors at an output line and column. Scripts and users that match on driver error codes need that code to be right.

MessageMapper::addErrorAt already maps an output line of the combined text back to a source location through at(), can set a column when one is known, and passes the result through appendUnique so that duplicates collapse. What it cannot do is tag the diagnostic with the code the driver uses for "the target can't do this". That code depends on the dialect: X4532 for D3D9 and C3004 for the other. I could add a code parameter to addErrorAt, but then every caller would have to repeat the dialect check. A sibling method, addTargetErrorAt, with the same signature (default column = 0, column used only when positive) keeps that choice in one place, and I declare it in the header beside addErrorAt.

The callers that report unsupported-target conditions probably still need to move over to the new method. I want a test for each dialect that checks the code on the diagnostic. It should also check that a column of 0 leaves the column at() supplies unchanged, and that a repeated message is deduplicated by appendUnique.